Building the number table in the infer view is slow when there are many periods. Painting the grid recomputes each cell's column and highlight state one cell at a time. The table should fill quickly, with the colours unchanged.

Right now CNumberTable::Paint and FixedText call ColumnAt(m_layout, col) on every call. BuildNumberTable calls Paint for every row past the first two and every column past the first, and each of those calls goes through Highlighted separately. I'll compute the column mapping once in the constructor and store it as a vector of optional GridColumn. A Column(col) helper returns a pointer, or nullptr for the label column or when col is out of range. I'll also add PaintRow, which fills a whole row's paints in one pass. For a drawn record, it marks hit cells directly from the row's numbers in m_nums. Block.Area 0 covers the B main balls, and any other area reads nums[Area]. Only the next record, or a table without m_nums, still goes through Highlighted.

Digits outside 0 to Digits-1 must be ignored. Rows before the first record, where p < 0, stay all None. The caller reuses a single vector across rows. It also sets the column count before the row count so the grid's arrays grow only once. A test should check that PaintRow matches Paint cell by cell for drawn rows, the next-record row, and separators.